Today every HTTP client in the app picks up its host redirection from the process environment on its own. Tests and the offline demo need a way to send all of the app's network traffic (market data, logos, update feed) through one chosen redirection, given once when the app object is built. Otherwise they cannot reliably keep the app off the real network.

Right now AppDelegate builds three NetworkHTTPClient instances: the market-data session, the logo session and the update session. Each one goes through the short constructor that takes only the allowed hosts and a parent. That constructor quietly fills in the host map from hostMapFromEnvironment() and uses the default deadline. So the redirection is global, implicit state, and a test that builds an AppDelegate cannot inject its own map without setting environment variables. I'll pass a NetworkHTTPClient::HostMap into AppDelegate's constructor, store it as m_hostMap, and hand it to every client. I'll also drop the environment-reading constructor, so no client can slip back to the implicit source.

The new parameter defaults to an empty map and comes before parent, so callers that pass a parent positionally have to change. The real app entry point probably needs to pass hostMapFromEnvironment() if it wants to keep the old behaviour; I still need to check main and the demo. The remaining constructor takes a deadline, so the two-argument calls in AppDelegate rely on it having a default. I need to confirm that. A test should build AppDelegate with a map and check that all three sessions send requests to the mapped host.